In the forest scenes, tree trunks in the middle distance fade into the darkness once depth dimming is applied. They stop reading as bark and just become black shapes. The leaf-litter floor is also so dark that the leaves and twigs barely show. The bark and forest-floor textures should be bright enough that distant trunks and the ground still read clearly against the dark, without changing how the textures look in any other way. The golden-frame regression check has to keep passing afterwards and must reflect the new intended look.

The trouble starts in the palettes. Bark ramps from 0x050706 up to 0x6a604c for the furrow and ridge half, and its moss half tops out at 0x5f7f34. LeafLitter runs from 0x030302 to 0x8a8870. Once depth dimming is multiplied in, the upper end of the bark ramp is too low, so middle-distance trunks collapse toward black. The pattern generators are fine: the furrow noise, the ridge TileNoise and the leaf shapes all still give the detail I want. So I will leave the lambdas alone and lift only the palette stops. I keep every index position the same (0, 60, 120, 159, 160, 210, 255 for Bark) and scale the colours up by roughly a third, keeping their hues. That keeps the hard split between bark and moss at 159/160 and preserves the texture's character. The other option would be to soften the depth falloff itself, but that would change every scene, not just the forest.

Raising the palettes changes rendered pixels, so some entries in the kGolden table in the golden-frame test no longer match. Each entry holds a scene number, a second value that is probably a time in milliseconds (the comment notes 12.5 frames per second), and a 64-bit frame hash. The scenes that show this bark or leaf litter need new hashes. From the frames that change, those are probably scenes 2, 3 and 12, all three sample points in each. I should confirm by regenerating every golden and checking that nothing else moves.

The test should pin down two things. First, all other scenes keep their exact hashes, which proves the palette change stays inside the textures that use Bark and LeafLitter. Second, the new hashes for the affected scenes are captured from a render I have looked at, with the trunks visibly readable. kCount comes from the array size, so the number of entries stays the same.